When an arc move is cut, the region reported to the renderer as changed can have its corners out of order, so part of the cut can fail to redraw. Arc moves should report a correctly ordered changed area, and decide on redraws the same way as other cut moves.

Right now CutArcItem builds a box in xa, xb, ya, yb, sometimes growing it with GrowArcBox. It takes the lower of arc.startZ and arc.endZ. If that is below m_blankTop, it passes xa..xb and ya..yb plus the offsets straight to m_renderer->addChangedExtent. If it is also below m_blankBottom, it calls requestFrame. Nothing here makes sure xa <= xb or ya <= yb, so depending on arc direction and start point the extent can be inverted. The same blank-top and blank-bottom tests are also written out again here instead of living in one place.

I'll have the arc path build an ordered box, taking the min and max of each axis before adding the offsets, and pass it, with the lowest Z, to the shared ReportMoveBox. That keeps one set of threshold rules for every move type. I still need to check that ReportMoveBox keeps the strict less-than comparisons against m_blankTop and m_blankBottom, and what its trailing boolean means, since I pass false there. A test should cover an arc whose start corner gives xa > xb or ya > yb and check that the reported extent is ordered. It should also check that no extent is reported when the arc stays at or above the blank top, and that a frame is requested only when the arc goes below the blank bottom.